The bench voice setup writes its placeholder model and config files through its own small file-writing lambda instead of the project's shared file helper. The project is moving to that one helper for files like this, so the setup should use it too.

Today installBenchVoice creates the bench_en directory and defines a local lambda. The lambda opens each path with std::fopen on p.c_str() in "wb" mode, writes the text, and silently does nothing if the open fails. It writes the dummy weights file and the JSON config this way. The fopen call on a native path string also ties it to narrow-char paths. The training catalogue writer is switching from its own std::ofstream to the same helper, writeFreshFile, from the common file utilities. So the cleaner choice is to drop the lambda and call writeFreshFile for both files. I would not keep a per-file wrapper around it.

I pass false as the third argument, as the catalogue writer does. I still need to check that this header is reachable from the bench header's includes. The test should pin down that both files end up with exactly the given contents, including the JSON with sample_rate 22050 and the en-us voice. It should also check that running the setup again over an existing bench_en directory probably still replaces the files cleanly.